Every poll reading goes out on MQTT today, even when the value has not moved. Readings carry only the module's raw number, and there is no way to give a poll a friendlier name. Users want report by exception per poll. A reading should publish when it moves beyond a deadband ("deadband", absolute or a percentage like "2%"), when its status or error changes, or once "max_interval_ms" has passed. They also want "scale" and "offset" to publish engineering values, with the raw value kept alongside, and commands converted back to the module's range. Broker host names should resolve within a deadline.

Today a poll's reading goes straight to its payload. The JSON cases in GatewayJson pin value, status, error, error_text, ts, seq and boot, and nothing says whether a reading should be published at all. So a steady tank level floods the broker at every interval. A value in the module's own counts also has to be rescaled by every consumer. I want the tests here to hold the three pieces the gateway now depends on. The first is a filter that decides publication reading by reading. The second is a scaling with an inverse. The third is a host lookup that reports why it failed.

The filter compares against the last published value, not the last reading. Comparing against the previous reading looks simpler, since that value is at hand in the poll loop. But then a value creeping by 0.4 each step never publishes, however far it drifts. The absolute case pins this: from 72.1, neither 72.5 nor 72.6 publishes, 72.61 does, and the step back to 72.2 (0.41 away) does not. The check is strictly beyond the band, so exactly 0.5 stays quiet. A percentage band is taken of the last published value: from 50, 54.9 is held and 44 goes out, and then 48.3 is under 10 % of 44. Any change of status or error publishes whatever the value, both into a failure and out of it. Repeated failures with the same status are held until the heartbeat.

The heartbeat is the subtle part. Polls land on a grid, so a reading can arrive a few milliseconds before max_interval has strictly elapsed. Waiting for the next tick would stretch a 5 s heartbeat to 6 s. That is why the filter is constructed with the poll interval as well as the rule, so it can allow for that slack. The case at 10990 ms, 4990 ms after the last publication, must publish. The case at 15400 ms, 4400 ms after, must not. A max_interval of 0 means no heartbeat, so with a percent band a flat value stays unpublished indefinitely. A default rule (not enabled) publishes every reading, which keeps today's behaviour for unconfigured polls. A zero deadband with a max_interval publishes on any change plus the heartbeat.

For scaling, ToEngineering is raw times scale plus offset: 72.1 with scale 0.1 and offset −5 gives 2.21, and an identity Scaling leaves 72.1 untouched. ToRaw returns a reason when it fails and nothing when it succeeds. The test pins the exact text for a value that maps outside the module's ±99999.99. A scale of 0 must refuse instead of dividing by zero. The config reader already rejects scale 0, but the inverse should not rely on that. The reading payload gains "raw" after "value" when they differ, and a new JSON case pins that order.

The lookup answers numeric hosts, IPv4 or IPv6, at once, without a resolver and even with a deadline already past. So a literal address never fails on time. A name such as localhost goes through the resolver, and its result should contain 127.0.0.1 or ::1, with the reason printed if not. I won't pin the exact answer, since it depends on the machine.

Around this, the link poller needs a filter per task and a forced path for reads on demand, so a requested value always publishes. Commands need to convert through ToRaw before sending. Home Assistant discovery should use the display name and scaled min, max and step. The config reader needs the new keys and their errors.